Record matching between two files breaks on pointers whose target record is not in the file. The index now keeps every pointer as a slot, including these, with no target and only their text. The matcher still assumes every slot has a target. It should read such a pointer by its text, so two files with the same dangling reference still agree, and it must not fail on them. The matching passes should also stop sorting every entry on each pass, which is slow on large files. The pairs they produce should stay as they are.

Right now every slot's `doel` is taken to be a record. `Inkomend` counts `++begin[s.doel + 1]` and writes `plek[k.slots[s].doel]`. The label sums call `Label(kant, doel)`. The re-labelling loop after a pair indexes `lidVan_[kant][doel]`. `Gezinssleutel` calls `PaarVan(kant, slot.doel)`. The index now emits a slot with `doel == kGeen` for a pointer to a missing record, and keeps its id text behind `Kant::LosId(s)`. With such a slot, each of those places reads out of range or wraps `kGeen + 1`. So every use has to skip or special-case `kGeen`.

Skipping is right for incoming edges, since no record receives a pointer that leads nowhere. It is also right for the re-labelling loop, which has no member to update. The record's own signature is different, because the pointer itself says something. Two files that both point at the same missing id should agree. I'll add `SlotLabel`, which mixes `LosId` with a new tag `kLos`. That keeps such a label apart from the `kPaar` and `kVrij` labels. The comparer's own `Label` now reads a slot the same way. For `Gezinssleutel`, a spouse or child pointing nowhere makes `paar` `kGeen`, so it returns 0. The family gets no key rather than a partial one, which matches how an unpaired member is already treated.

The second problem is cost. `PaarEnkele` and `Ids` sort a vector of `Ingang` and scan runs, and the `Voorraad` counts sort the contents and search them. `Gezinnen` does this twice, and `Kentekens` sorts every identifier of every rank at once. All these passes really need is, per key, how many free records each side has and which one it is. A small open-addressing table, `Groepen`, gives that in linear time. It stores the key, a count per side and the last record, and doubles past three quarters full. I considered reusing the index's `IdTabel`, but it only remembers the first record, and here I need counts per side.

Probing starts at `(sleutel >> 23)`, probably to spread keys whose low bits vary little. A key that is never added comes back as an empty group with both counts 0, so lookups need no separate "absent" case. The counting lambda in `Ids` also treats a key of 0 as zero, as `Voorraad::Kenmerk` did. I walk the results in A's record order instead of hash order, so the outcome does not depend on the table's layout. The uniqueness rule stays the same: exactly one free record on each side, free at pairing time, with the same `Soort`. `PaarEnkele` takes a key function in place of a filled vector, and a key of 0 means none. `Kentekens` becomes a loop over `Uid`, `Refn` and `Rin`, in that order. It builds each rank's table only after the previous rank has paired, and it counts only free records. A record carrying the same identifier twice gets a count of 2, so it stays unpaired as before. In `Ids`, `dubbelId` already rules out duplicates, so a candidate is a free A record whose id appears once in B. Once sorting is gone, `<tuple>` can go too.

Edge cases to watch are a table sized from zero free records, which gets the minimum of 16, and growth while inserting. The `Ids` counts must still compare against free records only.

Tests should cover two files with a dangling pointer: no failure, and records with the same dangling id pair by content. A family whose HUSB dangles should get no key. A key present twice on one side should stay unpaired. The identifier ranks should pair in order, and the agree and against counts in `Ids` should come out as before on an existing fixture.